The text renderer is tied to the search module. It implements the search's result-sink interface, keeps a reference to the search parameters, and works out the target's size in cents from the raw ratio on its own. Because of this, presentation cannot be built, reused or tested apart from the search, and any further renderer would inherit the same coupling. The renderer should need only a plain description of the run and be told what to write. Its text output must stay byte for byte what users get today, in both successive and range modes.

Today `TextRenderer` derives from `ResultSink`. Its constructor takes a `const SearchParams &`, the user's max quotient, a precision and a writer. `approximant` logs the cents and writes either a monzo line or a ratio formula, using `found.count` as the number of factors. `finished` writes the time-out line when `summary.end` is `SearchEnd::kTimeOut`, then writes the report. The report computes the target as `cents_of_log(std::log(x / y))` inside the renderer. So the header pulls in `search/search.h`, the class speaks the search's callback types, and a piece of arithmetic lives in presentation.

The coupling comes from the renderer being the sink. I want presentation to know only what a run looks like: x and y, the target in cents, the factors, the mode and range window, the max quotient as given, and the precision. I'll make a small plain struct for that, `RunView`, which the driver fills. The renderer then exposes three verbs: `write_approximant(exponents, cents)`, `write_time_out(seconds)` and `write_report(tested)`. Translating `Approximant` and `SearchSummary` into those calls becomes the job of an adapter on the driver side, `TextSink` in the driver's result sinks. It holds the renderer and implements `ResultSink`.

I could keep the inheritance and only swap the parameters for the view. That would still leave the presentation header including the search header just for the interface, which is exactly the dependency I am trying to remove. I could also keep a reference to the view, but holding it by value removes any question about the config outliving the renderer, and it is small. Moving the target computation to the driver means the renderer drops `<cmath>`. The driver must compute the target with the same expression as before, or the closing line and the difference list could shift in the last digit.

Several details have to stay identical. The factor count now comes from `run_.factors.size()` instead of `found.count`. These should agree, but I'll confirm the search always reports every factor's exponent. The result log still stops growing at `kResultLogCapacity`, and later approximants are still written. I'll move that constant ahead of the class so the header reads top-down, and reword its comment. Ordering matters too: the adapter must write the time-out line before the report, and only when the search actually timed out, as `finished` did. It must also pass the tested count through unchanged.

Beyond the renderer, the driver's text path builds the adapter from the config and calls `write_search_header` through `renderer()` before starting the search. The test harness's `RecordingSink` forwards to a renderer, and it now has to hold the adapter instead. The config probably needs a helper, or the adapter's constructor, to fill the view from `config.search`, `max_quotient` and `precision`. That code still needs a look to make sure range bounds and factors are copied faithfully.

Tests should pin the output byte for byte against the current behaviour. That means a successive run with its value and difference lists, a range run with its header and monzo lines, a run that times out so the time-out line precedes the counts, and a run producing more than the log capacity so the listed sizes stop while the lines keep coming. A direct unit test of the renderer fed a hand-built view, with no search involved, would show the decoupling itself holds.